When asked for help with --help or -h, the program prints its usage text and then ends from inside the command-line reader by calling std::exit(0). That hidden exit makes the reader harder to follow. Help should still print to stdout and end with status 0, before the library starts, but the program should end by returning from main.

Today Command_Line_Read checks Usage_Asked first. If it is true, it prints Usage_Print(stdout) and calls std::exit(0). This happens before Library_Start, so nothing needs releasing. The outcome is right, but a function named "read" quietly ends the process. That means callers and the header comment have to warn about it. I'd rather main make that decision openly. So I'll move the check into main, just before Command_Line_Read. It will print and return 0, and the include of usage.h moves with it.

I'll keep the check after Std_Output_Check_At_Exit and Stop_Signals_Install, so help output still goes through the same exit-time check of stdout. Once the check is gone from the reader, --help and -h reach it only as '-' overrides. The header comment needs to say that they match no option there. A test should confirm that both spellings print the help, exit 0, and never start the library.